The test driver can exercise concurrency and crash recovery against a single book, but nothing checks a family sharing one PostgreSQL server, where each person connects under their own database role with only the grants the household setup gives. We need a driver command that an outside script can run once per role: the owner creating the book, a member adding users, records, transfers and an import, a read-only role reading figures and being refused a write with a clear message, and a final check that balances and kept totals are sound and that prints a comparable digest.

Today the driver knows work, setup, check, concurrency and crash. Concurrency and crash build a fresh book themselves and spawn worker processes, so they always run under one database login. A household server is different. The book is made once by the owner's role, and later logins come from roles that may write rows but not create anything, or that may only read. None of these paths is driven from outside, so a grant missing from the README's setup would go unnoticed. I want one subcommand, "household", selected by a new --as option, where each call plays one role against a --database URL. A script sets up the roles and calls it in turn.

The role bodies stay short by reusing CBookBuilder. The owner adds 爸爸. The member logs in as 爸爸, adds 妈妈 with a different seed, and then imports two statement rows through CImporter's Preview and Import. The script may run the sequence more than once against the same book. So I write a small helper that adds the user when CUserAdmin::UserExists says no, and otherwise makes a 0.5 transfer between the first and last of two builder accounts. That way a rerun writes something instead of failing on a duplicate user.

The import needs care on reruns. The importer leaves rows unticked when they look like rows already in the book, and then it would write fewer than two. To avoid that, I derive the amounts and external ids from the current millisecond stamp. If Import does not report two rows written, the role fails. Preview returning false also counts as failure.

The reader checks that it sees at least two user names and that 妈妈 can log in. It then prints each user's income and outlay, summed from CKeptTotals at year level. After that it attempts a transfer. Success there is the bug, so it prints that a read-only user wrote to the book and returns 1. A thrown CDBException is expected, but its text must begin with 数据库用户没有写入帐本的权限. The database layer now gives that sentence for SQLSTATE 42501 on a PostgreSQL write, and the unit test asserts the same prefix, so the driver and the test agree on the wording. Any other refusal text fails the role, because the user should be told in so many words.

"check" runs BalanceProblems and WholenessProblems and prints them, returning 1 if there are any. Otherwise it prints KeptCents for every user name and a SHA-256 hex digest of Dump() joined with newlines. The script can then compare runs or backends by text alone. An unknown --as prints the expected values and returns 2, in line with the usage exit code. Any CDBException from opening or acting prints its text and returns 1. CDatabase::Close runs only on the success path.

Outside the new function, I register --as with an empty default, list household in the command help, and dispatch to it before the usage line, which also gains household. A test should pin down that the reader's refusal begins with the exact permission sentence. It should also pin down that the member's import writes two rows on repeated runs, and that check's digest is stable when nothing has been written in between.